Our editor code defines its own plain struct named TextRange, a {location, length} span of UTF-16 positions. The platform also has a TextRange, which has a "not found" state, so the shared name is confusing and invites mixing the two up. The editing core's range type needs its own distinct name, with no change to how editing, undo or selection behave.

The undoable replacer takes a TextRange everywhere: in clamped, which bounds a range to the current string size so a command working from stale text cannot write past the end, in registerInverse, in both undoCustomInsertionInRange overloads and in replaceTyped. That TextRange is our own struct: a location and length starting at 0, with end() and defaulted equality. The platform's TextRange means something different, because it can signal "not found". Having both under one name makes it unclear at each use which one is meant, so I want ours renamed. I am choosing a rename over wrapping or converting to the platform type, since our struct deliberately has no "not found" state and the editing code relies on plain {location, length} arithmetic. The new name is EditRange, and its header comment will state the difference.

This is a pure rename. The clamping and undo registration logic stays as it is, and the replacer's lambda still captures the range by value. The rename reaches the replacer's header and source, the EditableText interface (replaceCharacters, selectedRange, setSelectedRange), TextSubstitutions, SmartInsertDelete, SpellChecker's misspelledRanges and nextMisspelling, and the markup command tests, including their std::optional comparisons. The existing tests pinning replacement, clamping and undo selection should pass unchanged once they compile against the new name.